The help window has three gaps. First, only one help window can exist in the whole program, so a second board asking for help gets the first board's window, owned by the wrong window, and that state also carries over between tests. Each caller should have its own help window, and asking again should still bring it to the front. Second, when the window opens, a screen reader announces only the topic list and not the selected topic. It should name the current topic, just as it does when moving through the list. Third, the window's title, messages and accessible names cannot yet be translated.

Today ShowHelp keeps a function-static QPointer<HelpWindow> s_window. The first call creates the window, loads the file and places it near the parent. Later calls reload only when the file differs or no topics were read, and every call shows, raises and activates the window. Because the guard is static, it is shared by every caller in the process. The window is parented to whichever widget asked first. A later board's request therefore raises a window that belongs to, and is placed beside, some other owner. Between test cases the pointer also survives for as long as that first owner does.

The smallest honest fix is to make the caller own the guard. ShowHelp will take a QPointer<HelpWindow>& and keep the same logic: create it when empty, reload when the file changed or topics are missing, then show, raise and activate. I will not add a registry keyed by parent. The QPointer already empties itself when the window closes (WA_DeleteOnClose) or when its parent goes, so a member on the caller side is all that is needed. The header declaration and comment change to match, with a forward declaration of HelpWindow and an include of QPointer. Whoever calls ShowHelp now, probably the menu code on the board, needs to hold a QPointer and pass it. I still need to check every call site.

For the screen reader, the list gets focus in the constructor and the reader speaks the list, but not its current item. Moving through the list does speak the item, because changing the current index notifies accessibility. So I will install an event filter on m_topicList. On FocusIn with a current row, it defers with QTimer::singleShot(0, this, …) until the list's own focus announcement has gone out. Then it sets the current row to -1 and back to the same row. I will not build a QAccessibleEvent by hand, because that would mean dealing with the item's accessible interface myself. Reusing the path the list already takes keeps the spoken text identical to normal navigation.

The re-set must not reload the page or lose its scroll position. The currentRowChanged → onTopicChanged connection therefore sits behind a QSignalBlocker. The accessibility notice probably comes from the view's virtual currentChanged rather than from the signal, so blocking should not silence it, but I need to confirm that with a screen reader. Inside the timer I check the row again and check hasFocus(). Focus may have moved on, or the list may have been emptied by showMessage, before the deferred call runs. Giving the timer `this` as context means it is dropped if the window is deleted first.

The user-facing strings go through QCoreApplication::translate. They use the "Board" context that the board's own strings use, and "ScreenReader" for the accessible name "Help topics". This covers the title, the fallback single-topic title, the three "could not be found / could not be read / is empty" messages and the HTML message page. The message page stays one concatenated literal so it is extracted as a single string, and QCoreApplication and QEvent/QTimer need including.

Tests should pin down the following. Two separate pointers yield two distinct windows. A second call with the same pointer returns the same window, and it is raised rather than recreated. After close the pointer is null and the next call creates a fresh window. A changed file path reloads. When the list receives focus, the current row is unchanged afterwards and the page content is not reloaded. With an empty or missing file, focusing the list does nothing.